The volume viewport and the 3D volume viewport each carry their own copy of the same plumbing: hopping calls onto the widget's thread, dark chrome plus a fresh render window with one renderer, the starting camera, and installing the tool interaction style. Some of this probably also sits in the stack viewport. The copies can drift apart, and each new viewport would have to copy them again. Also, the parameter names of the base class's labelmap overlay data update don't say what callers actually pass. I want this shared in one place and the names made honest, with no visible change in behaviour.

Right now VolumeViewport and VolumeViewport3D build themselves the same way. Each sets the #05070B stylesheet, turns off touch events, makes a vtkGenericOpenGLRenderWindow and a vtkRenderer with background 0.02, 0.03, 0.04, and hands the window to setRenderWindow. Each then fills camera_ field by field: normal +z, view up -y, focal point at the origin, position at z=1, parallel scale 1, parallel projection. Thread-crossing entry points such as setVolumes compare QThread::currentThread() with thread() and requeue themselves through QMetaObject::invokeMethod. installToolInteractorStyle fetches the interactor, creates toolStyle_ lazily, sets the viewport id and installs it. That is copy-paste. The status label is going into a separate utilities helper. The rest belongs on Viewport, because it only needs what the base class already owns.

I'm adding protected members to Viewport. isOnOwnThread and queueOnOwnThread do the thread check and the queued call. A small deferToOwnThread template wraps both, so a caller writes one line and returns when it yields true. It wraps the callable in a std::function, so captured values such as the volumes list are moved into the queued call. setUpRenderWindow fills the caller's window and renderer pointers, so each subclass keeps its own members. initialVolumeCamera returns the starting record. applyCameraRecord pushes a Camera onto a vtkCamera and clamps the parallel scale to at least 1e-6. projectWorldToCanvas does world-to-display through a given renderer and flips y into widget pixels. Projection code in the subclasses probably should switch to it; I still need to check where it lives today. These helpers take a renderer or a style slot as an argument, so they don't assume a member layout.

Edge cases: projection returns nullopt when the widget or the render window has zero size, instead of dividing by zero. installToolStyle does nothing without an interactor. applyCameraRecord ignores a null camera. While I'm in the header, I'm renaming the updateLabelmapOverlayActorData parameters to scalars and modifiedIndices and documenting that scalars is the whole labelmap again. Overrides and callers probably need the same look.

Tests should pin down that both volume viewports start with the same camera record, that setVolumes called from a worker thread still runs on the GUI thread, and that projection gives nullopt before the widget is sized.